The test busyConnectionsPastTheCapGet503 is flaky. It sleeps a fixed time and hopes the server has read the heads of the ten busy connections before a newcomer connects. On a slow machine the newcomer can arrive first, so the expected 503 does not reliably appear. The test should wait on a real sign from the server instead of a guessed delay.

Right now each of the ten busy connections sends a POST head with Content-Length: 100 and one byte of body. Then the test does a single QTest::qWait(300) and assumes the server has parsed all ten heads and counts them as busy. That is only a guess about timing. If the server is slow, the newcomer connects while some of the busy ones are not counted yet, and it gets served instead of refused. Making the wait longer would only make the race rarer and the test slower.

I want a signal the server actually sends. If each busy request carries "Expect: 100-continue", the server's "HTTP/1.1 100 Continue" reply proves it has read the head and is waiting for the body. So for each connection I collect readAll() output until it starts with that interim response, using QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms timeout. Then I write the "{" byte so the body stays incomplete, and the fixed sleep goes away. This only works if the server, probably through standin, really answers 100-continue, and that still needs checking. The test should keep pinning down that the eleventh connection gets a 503.